Checking a specification's group-delay limits over many ladders that differ only in their values is slower than it needs to be. Today the only sweep that yields the derivative of A is the full chain sweep, which also computes the second row and its derivative. The delay never reads that row. The goal is a sweep that gives A, B and their derivatives at about half the work, bit for bit equal to the full chain, with a test that proves the equality.

Today ComputeLadderChainSweep runs ChainProduct over blocks of frequencies and carries the whole matrix plus its derivative. The first row of P·M, and of dP·M + P·dM, depends only on the first rows of P and dP, so a FirstRowChainProduct can carry four complexes instead of eight. To make the results bit-identical and not merely close, each entry has to be formed exactly as ChainProduct forms it. The same Start, the same carried-derivative step before the product, and the same Add/Times/TimesImaginary ordering are needed. For that I move those helpers out of ChainProduct's private section into a shared chain_terms namespace. The alternative would be copying them, but copies could drift and silently break bit equality. ComputeLadderFirstRowSweep then wraps ProductOverBlocks. For an empty ladder it fills the identity row with zero derivatives. Where A comes out NaN it falls back to ComputeLadderA, which probably mirrors how the chain sweep handles its NaN case and still needs a check.

The test has to pin down exact bits, not a tolerance. I compare all eight reals of each row against the chain sweep's value.A, value.B, derivative.A and derivative.B using SameBits, on 200 random ladders. The number of points is either the full sweep or a random count up to 70, so partial blocks and block boundaries around kBlock = 64 both get exercised.